The screenshot test captures the window after a fixed half-second wait. On a slow or loaded machine the window may not have finished painting by then, so the saved screenshot and its comparison against the README's picture are flaky. The same goes for the fixed three-second limit on the program's exit. The test should capture the window once it has actually stopped changing, ignoring the clock, and it should give slow runs proportionally more time to exit.

Right now the test finds the window's origin, sleeps 500 ms with QTest::qWait, grabs the primary screen and copies a 730×583 rectangle. A half-second guess is either wasteful or too short, depending on the machine. A longer sleep would only move the guess. I would rather grab repeatedly until two looks agree. I am adding settledScreen to the shared display support, and the HiDPI test needs it too. It compares grabs a tenth of a second apart, gives up after ten seconds and returns the last look. It has to ignore the clock area, which changes while we watch, because otherwise it might never settle. So the clock rectangle, which differencesFromReadme already builds from design::control("lblTime") via px, moves into a small clockArea helper that both callers use.

The exit wait after terminate is also fixed at 3000 ms. I am making it 10000 × timeScale() so it scales the way the event loop's allowed gap does. An edge case is a screen that never settles. In that case settledScreen returns the latest grab rather than failing, and the README comparison still decides the result. A check should confirm that the saved screenshot stays identical to the README's outside the clock, even when the run is slow.